Test helpers that build a package metadata record by hand each repeat the allocation and the setup of its four lists. That copy can drift from how the library itself makes an empty record. Tests should get an empty record from the library's own code, so there is one definition of "empty".

Right now meta_with in this test file allocates a PackageMeta with must_malloc and fills groups, services, permissions and capabilities with strlist_new. Another helper, meta_with_groups, does the same four steps. The library has exactly this logic in a meta_new of its own, but it sits in an anonymous namespace, so tests can't reach it. If the record gains a field, every copy has to be found and changed, and a missed one leaves that field uninitialised in the tests.

I'll move meta_new out of the anonymous namespace and declare it in the header next to meta_read, with a short comment that it returns a record with four empty lists. Then both helpers call it and only add their own entries. Making it public is better than adding a test-only hook, since readers of the library can use it too. Record contents and ownership stay as before: PackageMetaPtr still takes the pointer, so however it frees the record now still applies. Existing tests that check permissions, capabilities and groups should pass unchanged. Other hand-rolled copies in the tests probably exist and are worth a search.